quillon-scan's watch rows only give each file's newest mark as the current run draws it. That mark can be redrawn as new bars arrive. Users want the scan, table and follow mode alike, to also report the newest bar's mark at close, how many bars that mark has held, and how far the chart's marks agree with the marks at close. This lets them judge how far to trust the shown signal.

Today the watch row header declares a TWatchRow that carries the newest mark, the bars since the last turn and the first wave's direction. It has no trace of the marks each bar showed when it was newest. The waves are worked out over all N bars at once, so those marks are lost. The bars module already provides TMarksAtClose, HeldAtClose and AgreementOf. What is missing is a per-file summary the row can hold. I'll declare a TAtCloseSummary with the newest mark, the held count and the agreement, and add AtCloseSummaryOf(run, marks) to build one. I'll make the row's field optional, because it is only filled when --at-close is asked for and the run completed.

The marks list can be empty, so the newest mark must fall back to nullopt and must not read back(). Working out marks at close is costly. I won't recompute them on every follow rewrite. Instead I'll keep a per-path cache and update only the runs whose lines changed. ScanRows, the request, ScanTable and ScanRowLine all need the flag. Tests should pin the summary for an empty list and for a held newest mark, and check that failed rows get no summary.